The test that checks a shortcut is refused when another user can swap a step of its way runs three different layouts inside one test. Each layout runs the shortcut 70 times against a swapper. On a loaded machine that one test can outgrow a test's time. When it fails, the report only shows a scoped trace and does not clearly name which layout broke. Each layout should be its own test with a readable name, so each fits its time and can be run or reported alone. Two waits in the process-ending tests also pass an explicit 10-second limit that should be dropped.

Today the test AWayAnotherUserCanSwapNeverRunsTheirScript builds a local array of three cases. The first is their link to the script in a shared sticky folder. The second is their link to a folder on the way in a sticky folder. The third is our folder inside a folder of theirs. The test loops over these under SCOPED_TRACE. For each case it makes a fresh DataFolder and TempDir, writes our Backup script and sets up their folder with the mark file. It arranges the layout and starts a ForeignSwapper exchanging "one" and "other". It then runs the shortcuts program up to 70 times, counting runs refused with "“Backup” may not run". At the end it expects the mark is absent and every run was refused. So a single test does about 210 child processes, each with a 60-second timeout, and the runner's per-test budget covers all of them together.

The fix is a value-parameterised test, one instantiation per layout. I'll lift the anonymous struct into a named SwappableWay holding a name, the folder where the swap happens, and the arrange function. The array becomes swappableWays at namespace scope, and the fixture class AWayAnotherUserCanSwap derives from TestWithParam. I considered splitting it into three hand-written TESTs, but they would repeat the whole body. Another option is lowering runs, but that weakens the race check and the number is there to give the swapper a chance. Parameterising keeps one body and 70 runs, and gives each layout its own time.

The names need care. Test names must be valid identifiers, so the prose descriptions become CamelCase strings like TheirLinkToTheScriptInAStickyFolder. INSTANTIATE_TEST_SUITE_P gets a name generator that returns info.param.name. That matches the pattern already used elsewhere in the suite with RestoreCase. I also want a PrintTo for SwappableWay that prints the name. Otherwise gtest dumps the struct's bytes in failure messages, and a std::function member makes that output useless. Both the struct and PrintTo stay inside the anonymous namespace, next to theirFolder and giveAway, the second of which the lambdas use. PrintTo is found by argument-dependent lookup there.

The body barely changes. GetParam() replaces the loop variable and SCOPED_TRACE goes away, since the test name now carries that context. The canBeAnotherUser skip stays at the top, so each instance skips on its own when not run as root. ASSERT_TRUE inside the run loop used to abort the remaining cases after one failure. Now it only ends its own instance, which is a small gain. The instantiation prefix ShortcutsProgramTest keeps the full names grouped with the other tests here for filtering.

Separately, two waitUntil calls in the ending tests pass 10'000 explicitly. These are ARunEndsWithTheShortcutItself and TheProgramEndsAShortcutPastItsLimit. Other test files are dropping their explicit waits too, so the helper's default is probably meant to be the one place where the timeout is set. Before removing the argument I should confirm that waitUntil's default is generous enough for a child to be reaped under load.

For verification, each of the three instances should appear under its readable name in the listing and pass on its own as root. They should skip cleanly otherwise. A failure should report the layout's name, not raw bytes.